The lock-manager tests break when built against FFmpeg 4.x. In that case the hooks build also uses the old AVLockOp protocol, so it cannot be passed codes outside that enumeration. The unknown-operation test should run only where the current protocol applies, so the suite stays usable on 4.x.

At the moment the lock_manager_any_code suite is always compiled and is instantiated for e_build::hooks. The existing comment assumes that the hooks build always targets a current release and that only the old_api build uses the old protocol. Against FFmpeg 4.x that assumption fails. The hooks build then goes through the AVLockOp protocol too, and that enumeration holds only its four values, so the test unknown_operations_return_zero_and_do_nothing has nothing valid to pass in.

I'll wrap both the test and its INSTANTIATE_TEST_SUITE_P in a preprocessor guard on TOVREL_TEST_HOOKS_OLD_PROTOCOL, which is probably set by the build configuration. I'll also rewrite the comment to say why. A compile-time guard fits better than a runtime GTEST_SKIP because the code that passes those codes may not even compile against the old-protocol signature. I still need to check that the build system defines the macro to 0 or 1. If it is undefined, `#if !` treats it as 0 and the test is kept, which is the right default for current releases. The shared lock_manager suite keeps covering both builds either way.